Opening a file in append mode fails when the file does not exist yet. Callers therefore check for the file first and pick a different mode when it is missing. When several processes write the first lines of a new log together, a line can be lost. Append should create a missing file and then write at its end.

Today FILEOPEN_APPEND only opens a file that already exists. The header comment says so, and the error test expects opening a missing file in append mode to fail. Because of this, AppendOrThrow checks GeFExist and falls back to FILEOPEN_WRITE, which creates or truncates. Between the check and the open, another process can create the file and write a line. The WRITE open then truncates that line. I will not add a separate "create if missing" step, because it has the same gap. A single append open that also creates the file removes the gap, as long as the underlying open is atomic. Once that holds, the check in AppendOrThrow can go.

I will change the comment on the enum value. In the file tests, I drop the expectation that appending to missing.txt fails. The GeFExist(missing.txt) check right after it stays, because the read open before it still fails. I add a case that opens new.txt with FILEOPEN_APPEND, writes "n", closes, and reads back exactly "n". I also need to look at whether any other caller relies on append failing for a missing file. The debug-log test with concurrent forked writers should pin down that every line survives.